The warehouse window breaks in several ways when the material table is not in perfect shape. If the memo file holding pictures is damaged or cut short, browsing or opening a material fails instead of just showing no picture. Saving such a material then wipes the stored picture. If the table's upgrade to the current layout failed, no material can be added or edited at all, because there is no picture column. Cancelling the editor also jumps to the first row even when no filter is on. A failed add leaves the list narrowed to the typed name. All of these should behave sensibly.

Right now `updateActions` checks for the `_graphic` column and then passes `table()->blob(...)` straight to `MaterialPicture::fromBlob`. `editRecord` does not even check for the column. When the memo file cannot return the blob, the read can throw an `AppError`. That escapes from a routine that runs on every row change. In the editor it stops the dialog from opening. On the write side, both `addRecord` and `editRecord` call `setBlob` on `_graphic` unconditionally. A table left in its older layout by a failed upgrade has no such column, so every save fails, even though the user never touched a picture.

I want one place that reads the current picture and one that writes it. The reader returns an empty picture when the column is missing. It also catches `AppError` from the blob read and treats an unreadable memo as no picture, as a malformed one already is. It reports the difference through an optional flag, because `editRecord` needs to know it. If the stored picture could not be read and the user loaded nothing new, saving must leave the memo alone. Otherwise a damaged picture would silently become an empty one.

The writer follows the rule the record dialog uses for missing text columns. If the column is missing and the picture is empty, it skips the write. If the user actually loaded a picture into a table without the column, it still calls `setBlob`, so the table's own error is shown and the row stays as it was. I prefer that to checking for the column and dropping the picture quietly. Refusing only real data keeps older tables usable and tells the user when something cannot be kept. The same reasoning is why `RecordDialog::loadFrom` and `storeTo` get `hasField` guards alongside this work. The client test for a table left in the older layout covers that side.

`addRecord` has its own problem. `clearSearch` and `ApplySearchFilter` run only on the two normal exits. If the key counter or `writeRow` throws, the list stays narrowed to the typed name. I'll pull the "show everything again" step into a small lambda. It runs on cancel, on success, and in a catch-all that rethrows, so the error still reaches whoever reports it. After a success, `table()->last()` has to come after the filter is restored, so it still lands on the new material.

The editor's `filterOff` signal fires on reject. It is wired directly to `switchFilterOff`, which moves to the first row. When no filter is active, cancelling an edit should leave the current row where it is. So I'll wrap the connection and only switch off when `table()->isFiltered()` is true. Separately, the editor's gross-price recomputation during `setFields` could report a bad rate left over from the previous material. That is handled in `MaterialEditor` with a loading flag, as in `ServiceDialog`.

Tests should pin down several cases. A row whose memo read fails shows no picture and opens in the editor without an error. Saving that row without loading a picture keeps the memo bytes unchanged, while loading a new one replaces them. On a table without `_graphic`, materials can be added and edited without any prompt, and loading a picture there gives exactly one error and leaves the row in Browse state. Cancelling the editor with no filter on keeps the current row. An add whose write fails still shows every row afterwards.